When the device behind an open serial port goes away, reads on the port just look like silence. This happens when the module is switched off, a USB adapter is pulled, or the far end of a pseudo-terminal closes. The caller cannot tell a quiet line from a dead one, so a recording can sit waiting forever on hardware that has gone. The port should report a lasting loss of its line, and it should never mistake plain quiet for a lost line.

Today `fill` maps the outcomes of a wait for input to return codes only. `Timeout` and `HungUp` both return 0. `HungUp` is deliberately treated as silence after the wait has been slept out, so a polling loop does not spin. `Error` returns -1, and a readable wait followed by `readAvailable` yields 0 or a negative count. Nothing remembers how those waits ended, so the hang-up information is thrown away. I don't want to change the return codes, because callers rely on a hung-up line reading as silence. Instead I'll have the port record when an unbroken run of trouble began, and expose a query the caller can poll.

A trouble outcome is a hang-up, an error, or a readable wait that gives up no bytes, which is how a hung-up terminal answers. The start is set only if the run is not already going. An ordinary `Timeout` or a read that returns bytes clears it, so a quiet line never accumulates. The line counts as lost only after `kLineLostAfterMs` of continuous trouble, which rides out a single odd report. Since a hang-up of a terminal does not recover on the same open, waiting is not costly. Closing must reset the timestamp, and the query must be false while the port is closed. A test on a pty should pin down four things:
- Idling past the grace does not lose the line.
- One hang-up is not yet lost.
- Repeated reads after a hang-up become lost in roughly the grace period.
- After close the query is false.

The recording side probably needs to poll this and exit with a lost-port failure.